New Document and New Folder stay enabled when the current library has no file tree to put anything in. This happens when its folder has been deleted, its disk is unplugged, or it is still being read. It happens whether the command comes from the editor or the file list, and whether the library pane is shown or hidden. Choosing the command then has nowhere to create the file. Both commands should be disabled until the library's tree is actually there. They should still be enabled when the tree is present and the pane is only hidden.

Today `LibraryFileCommands::canMakeFiles` only checks that a library is showing and that the pane has a file controller. A library whose folder is gone still passes that check. The pane shows its unavailable view, but a controller can still exist without a root file. Validation coming from the editor runs through window-level commands that probably look only at whether libraries exist, so that path misses the missing tree as well. I will tighten `canMakeFiles` to also require `fileController()->rootFile()`. I will also give `WindowCommands` its own `canMakeLibraryFiles` with the same root-file test, for validating `makeLibraryDocument` and `makeLibraryFolder` outside the pane. Where these commands are validated still needs a look, so that both places use the new condition.

`hasLibraries` is the wrong gate: a library can exist and still have no tree. `isShowingLibrary` is also wrong for the window path. The pane keeps its library and tree while hidden, so a check tied to visibility would disable the commands whenever the sidebar is collapsed, even though there is a folder to create in. So the window check asks the pane for its library and controller regardless of visibility, and treats a missing library or controller as off.

The test sets up a library whose folder has been removed, relaunches, and confirms the unavailable view is showing. Both items must validate false against the editor. New Document must also validate false against the file view, and both must stay false after hiding the pane. Then I add a second library that has a real folder, point the pane at it while it is hidden, and wait for the tree. Because the tree loads asynchronously, I wait until New Document validates true, then check New Folder too.